The sentence page has no way to replay the current sentence. A learner who wants to hear it again has to navigate away and come back. Add a play button to the page's bottom row that plays the current sentence from its start.

Today the buttons in the bottom row of SentencePage are only the navigation buttons: Previous (or the sentence-1 button in its place), Next, and the end-of-lesson button. Nothing there starts playback. The services bundle that LessonPages hands to LessonSession already carries a `call` hook that dispatches handlers by name, and "SenPlayCommand_Click" probably reaches the existing play logic. So rather than teaching SentencePage about the player, I keep the page dumb. It exposes a SenPlayCommand button and a playRequested signal, and LessonPages wires that signal to call(u"SenPlayCommand_Click"). I have to copy `call` before `services` is moved into the session, and guard against it being empty.

To make room, placeButtons narrows the buttons and uses one shared gap, and play sits left of Previous. The layout test should add the play button to the row's no-overlap and hit-at-centre checks. A new test should click it and expect exactly one more "player seek" entry in the log.